Loading a big level file is slow because every key read checks the file on disk again, and a loader reads the same unchanged file tens of thousands of times. The loader should be able to read one file many times without those repeated disk checks. Other files and other threads must behave as they do now.

Each read of a key probably checks the file's stamp on disk before it trusts the cached, parsed copy. That keeps readers up to date when a file is edited. For a level loader that reads one file key by key it means tens of thousands of disk checks for a file that does not change during the load. Skipping the check for every file, or revalidating on a timer, would drop freshness everywhere. I prefer an explicit hold per thread. While the calling thread holds a file, its reads of that file use the content as it was on disk when the hold began. All other reads stay as they are. A new hold replaces the previous one, and releasing when nothing is held does nothing.

The wrapper layer needs matching entry points. It should pass the name through ResolveIniFile so that the held name matches the name that reads resolve to. The loader then has to release the hold on every exit path. Tests should cover these cases. While a hold is active, editing the file does not change what that thread reads. Another thread, and another file, do see the edit. After release, reads pick up the new content. A hold that begins on a missing file also needs a defined result. The parse counter for tests should show that the file is not parsed again during the hold.